The update list's [Fil] name is only checked for being a plain file name, so a list can name the program, its helpers, the data folder, or a link. Downloading under that name would overwrite it. The update should be offered only under a name that is free in the program folder. The installer should be fetched under a working name and become Update.exe only after its checksum is checked. A checksum failure should say so, and the list download should be size-limited.

Today the header documents fileName as the name the installer is stored under in the program folder before it becomes Update.exe. HasInstaller only asks whether [Fil] is a plain name. The update window and the start-up check both trust HasInstaller, so a list naming "kelvo", "KelvoFiles" or a symlink gets a download offered that lands on top of it. I'll keep HasInstaller as the plain-name test and document that it only means there may be an installer. The question of whether the name is free belongs in installer.h, which knows the program folder. The callers switch to IsFreeInstallerName, and the download goes to "<name>.new" via InstallerDownloadPath.

Since kMaxUpdateListBytes also bounds the list download, I'll say so in its comment. DownloadFile gains a byte cap, which both callers pass. The checksum failure message gains a second line. A test should pin down that taken names are refused: the helpers, the data folder, a link, the test executable's own name, "../kelvo" and ".kelvo". It should also check that free names, even Update.exe, are still offered. No ".new" or ".part" file should be left after a stop.